Whole-record comparisons in the engine tests go through a hand-written helper that lists every field. When one fails, the output only says "false", so there is no way to see which field differs. A field added to GameRecord later could also quietly be left out of the comparison. I want record comparisons that cover every field automatically and print readable records when they fail.

Right now expect_same and the same-seed playout test call ASSERT_TRUE(same_record(...)). same_record ands together a fixed list of fields: available, id, next_player, next_roster, board, rosters, winner, log_enabled, finished, moves_accepted and the two mask arrays. Two things are wrong with it. The list has to be kept in step with the struct by hand. And a failure reports nothing beyond a boolean. GameRecord is getting a defaulted operator==, and the shared helpers header is replacing same_record with a PrintTo in namespace nonagame. So in this file I can simply write ASSERT_EQ(fast, checked) and ASSERT_EQ(game, games[0]), and keep the streamed what and stream messages as they are.

The defaulted operator== compares the masks too, which means it already catches masks that differ between the two records. I still keep the masks_in_sync(fast) assertion, because it checks something different: that the masks agree with the board. Two records can be equal and still both be out of sync. Every other test file that calls same_record has to switch the same way, since the helper goes away. The tests should still fail whenever any single field differs, masks included.